Some Linux sources have drifted from the project's formatting style. An include sits out of alphabetical order, and empty brace initializers and bodies are written without inner spaces. The files should match the formatter's output again so that reformatting runs and reviews show no unrelated noise.

In this file, sys/syscall.h sits between cerrno and charconv, which breaks the sorted include block. It belongs between sys/statfs.h and sys/xattr.h. The empty value-initializer of struct statfs in FallBackFrom is written fs{}, and the empty constructor body of ScopedFd is written {}. The configured style apparently wants a space inside empty braces, as in { }. Another source has the same patterns: the empty FolderWatcher constructor body, and a ShellNotice push_back whose wrapping differs from what the formatter produces. So this is a formatting pass across files, not a behaviour change.

I'll reproduce what the formatter emits rather than hand-pick a style, so the next run is a no-op. Moving an include is harmless here because the system headers don't depend on each other's order. Nothing functional changes: the statfs is still zero-initialized, and the fd logic stays the same. There is no behaviour to test. A clean build plus the formatter reporting no diffs is the check.